The silence threshold should sit exactly at the documented -50 dBFS of the 32-bit full scale; at present it misses that figure slightly. The pacing overview should also explain how much surplus a stall leaves and what the counters report.

The peak constant that Quiet tests against lives in another file, and I am setting it to the value that matches -50 dBFS. In this file, Quiet itself stays as it is. It returns false as soon as any channel of the frame is at or beyond the peak in either direction, since the test is `<= -kQuietPeak` or `>= kQuietPeak`. So a sample exactly at ±kQuietPeak counts as sound. Negating the constant cannot overflow int32. The only thing I want here is tidiness. Quiet currently sits in a second anonymous namespace wedged between HandOver and CountQuiet. I will move it up into the first namespace next to NowNs, with a short comment stating the bound and that it covers either sign. A single namespace at the top keeps the file-local helpers together and defines Quiet before any function that might use it.

Behaviour in this file does not change, so the test belongs with the threshold. It should check that a frame with every sample at kQuietPeak - 1 is quiet, and that one sample at kQuietPeak or at -kQuietPeak makes the frame loud. It should also check that peaks between the old and new threshold now count as quiet. That widens what CountQuiet treats as pause, and the shedding of quiet frames behind it probably needs a second look.